The window tests find menu items and menus by their Qt object-name strings, such as "enterPuzzleItem", "restartItem" or "gameMenu". If a name is misspelled or renamed in the form, the mistake only shows up when the test runs, and the tests are tied to how the form happens to label its widgets rather than to the commands the program offers. The tests should name each command through the program's own typed list of commands, and find a menu through a command it holds. Then a wrong name fails at compile time, and the tests read in terms of what the user does.

Today every window test, including the puzzle-entry tests in this file, reaches a menu item by calling Item with a literal object name: "enterPuzzleItem", "clearSolutionItem", "restartItem". Elsewhere the tests do the same for "superItem", "saveItem" and the like, and they reach menus with Menu("gameMenu"), Menu("levelMenu") and so on. Those strings are only checked at run time. A typo gives a null lookup or a failed find, not a compile error, and the tests depend on widget names that are the form's business rather than the program's vocabulary.

I'm moving the tests onto a typed Command value: Command::kEnterPuzzle, kClearSolution, kRestart, kSuperType and so on. Item takes a Command. For menus, a typed menu name would just be a second string-like vocabulary, so I'm adding MenuOf(command), which returns the menu holding that command's item. The Game menu is reached through kNewGame, the Level menu through kClassicType, Options through kOptions and Help through kAbout. That keeps one enumeration as the only handle the tests need. The other choice would be a parallel enum of menus; it is more to keep in step and gives nothing the command lookup doesn't already give.

This file only needs its calls swapped. The assertions stay the same: entering a puzzle asks the same question and leaves Solve Puzzle enabled. Clear Solution is enabled and Restart is disabled while entering. Clear Solution shows the entry plain again. A full entry ends with Restart disabled. Only the way each item is named changes. I have to check that every Command I use maps to exactly the item the old string named. If kRestart pointed at the wrong action, the enabled/disabled assertions could pass or fail for the wrong reason. The test helper that resolves a Command to a QAction probably needs a look, to make sure it fails loudly rather than returning null when a command has no item.

One edge case shows up in the loops that check several items at once, in the startup and play tests. They used to stream the object name into the failure message. With a Command there is no printable name, so the message becomes the item's text converted to std::string. That still says which item failed. A test that finds the wrong item would then print a misleading caption, though, so mapping Command to item correctly matters even more.

Beyond this file, the startup, play and long-work tests need the same switch. TheMenusCarryTheirCaptionsInOrder needs its captions lambda to take a Command and read MenuOf(command)->actions(). The fixture header needs the new Item and MenuOf overloads, and probably drops the string forms so no caller slips back to them. Probably the main window or its command table needs to expose the mapping, but that is outside this file and needs checking.

The tests that pin this down are the existing ones, unchanged in meaning. The caption-order test, run through MenuOf, confirms each command lands in the menu it should. Each command-enabling test confirms the typed lookup finds the same action as before. In this file, the entry flow should still see the instructions asked once, the window title ending in " SOLVE MODE", and Restart disabled throughout entry.